The compound file reader decodes little-endian fields from raw pointers at bare hex offsets, such as header + 0x4C + 4 * i or e + 116. Nothing ties a read to the size of the buffer it comes from, so an offset mistake would silently read past the header, a sector or a directory entry. The same hand-written shift-and-or decoding is also copied into several reader files. I want every structured read here bounded by its buffer, with an overrun reported as file damage rather than undefined behaviour. I also want the offsets to carry names and the byte decoding to live in one place.

Right now the file has its own U16 and U32 helpers. They take a bare uint8_t pointer and assemble the value byte by byte. The header parsing in the constructor and in ReadFat, the DIFAT and FAT sector loops, the mini FAT loop in OpenStream, and the directory entry decoding in ReadDirectory all call them with pointer arithmetic against magic offsets: 0x1A, 0x1C, 0x1E, 0x20, 0x2C, 0x30, 0x38, 0x3C, 0x44, 0x4C, and 64, 66, 68, 72, 76, 116, 120, 124 inside an entry. The offsets happen to be right today. Nothing in the code says so, though, and nothing would catch a wrong one.

I plan to use the shared ByteView from platform/ByteView.h. It wraps a pointer, a length and an overrun callback, and it exposes U8, U16, U32 and Data. Here the callback throws CfbError("Compound file structure read past its end"). A bad offset then becomes the same kind of error the rest of this file already raises for damaged input, and callers already handle that. A small View(p, n) helper builds the view so the callback isn't repeated at every site. I also want the offsets named: an hdr namespace for the header, with kDifatEntries = 109 replacing the literal loop bound, and a dirent namespace for the 128-byte entry. That way the field layout reads like the spec.

I considered keeping the raw pointer helpers and just adding asserts. That checks nothing in release builds and still duplicates the decoding. The other reader files have the same shift-or code inline: the SST cursor's TakeU16 and TakeU32, the rich-text run parsing, the RecordStream header, and the formula U16. Those already bound their reads by other means, for example Take, or Has() before operand reads. So they only switch to platform::LoadU16 and LoadU32, without a view. The formula file keeps a thin U16 wrapper and notes that Has() guards it.

Edge cases. Each view must cover exactly the buffer it reads from: kHeaderSize for the header, the whole sector buffer for FAT, DIFAT and mini FAT sectors, and kDirEntrySize at &buf[off] for a directory entry. ReadFat receives only a pointer, so it rebuilds its view with kHeaderSize. In the DIFAT loop the last index read is 4 * perSector, where perSector is sectorSize_ / 4 - 1. That is the final four bytes of the sector, so it stays in range. The directory name loop reads e.U16(2 * i) for i below units. Units is at most 31 because nameBytes is clamped to 64, so the last read ends at byte 62, inside the entry. AppendUtf16le still takes a raw pointer, so I pass e.Data(). I should check whether Codepage offers a bounded overload, since its own bounds aren't checked by the view. Indices go through std::size_t before they are multiplied, so 4 * i is done in size_t and cannot wrap in 32 bits.

Behaviour otherwise has to stay the same. The version, byte order and sector shift checks keep their messages. The order of reads is unchanged, and the v4-only high size half is still OR'd in. The FAT and mini FAT sectors are still padded with 0xFF past a short read before they are decoded.

For tests, the existing compound file fixtures should open and list streams identically for version 3 and version 4 files with 512 and 4096 byte sectors. That includes a file whose DIFAT chain goes past the 109 header entries, and one with a truncated FAT sector. I'd add a unit test for ByteView itself: reads at the last valid offset succeed, and a read one byte beyond calls the overrun handler. LoadU16 and LoadU32 should give the same values as the old inline code, including the high bit set in the top byte.